When the program is installed, for example from the Debian package, a new work folder gets only the built-in station names. The installed list of station names never reaches the user. A fresh work folder should start with an editable copy of the installed names. Names the user already has must be left untouched.

Today WithUsableWorkFolder only swaps in a usable work folder and returns. Nothing looks at what was installed alongside the program, so the shipped kavrik.txt stays out of the user's reach. The Debian layout puts data at PROGRAM/../share/kavrik. I find the program's folder by reading /proc/self/exe, because this runs before any Qt application object exists. I normalise the path lexically, and I treat a missing folder, or an empty program folder from a failed readlink, as "no shared data". The window code does its own share lookup for the manual and asks Qt for the program folder. I move that lookup into a testable InstalledDocs, which now looks in share/kavrik instead of share/doc/kavrik, and I take the same shape here.

Seeding has to be conservative. I copy only when the installed file is a regular file and nothing at all exists at configs/kavrik.txt. I check with symlink_status, so a dangling link or a folder at that path also counts as "already there". Before copying I create configs/. Every failure is swallowed, which leaves the built-in names in force. Tests should cover four things: a copy into an empty work folder, an existing file that stays untouched, no copy when the share folder is missing, and a SharedDataFolder that returns empty for an empty path.